Two passages in the `warrior` help text are hard to follow. One says several files "or one of them concatenated" may be given with --warriors, which does not mean what is intended. The exit-status paragraph says a league finds fewer than two pictures or "read none", and one of its lines runs past the width of the others. The help should be clear and evenly wrapped, with the exit codes unchanged.

The --warriors paragraph in kHelp says files "(or one of them concatenated)" may be given. That reads as if a single file were concatenated with itself. What is meant is that the input may be several files joined into one stream. I'll write "or files put together", keeping the line about as long as its neighbours. In the exit-status paragraph, "read none" leaves it unclear that "read" is the subcommand that found nothing. I'll write "read finds none". The line that reads "than two pictures or read none, 4 when standard output cannot be written (a full" is clearly wider than the others, so the rest of the paragraph needs rewrapping.

The statuses and their meanings stay the same: 0, 2, 3 and 4, the quoted "warrior: write error: REASON" message, and the note about "| head" not being reported. After rewrapping, the quoted message is split across two source lines, so I need to check that the escaped quotes and the final "\n" are still right. A test that compares helpText() output against a stored copy would need updating. Such a test should probably also check that no help line is wider than the rest.